The numbers window for the colour decomposition keeps its own copy of the split geometry (first and last line, copy offset, centre pixel) and its own copy of the rule for when a sweep moves on to its next phase. Those facts already live in the decomposition code, so the two can quietly drift apart, and the report of where the next tick works would then disagree with what the animation really does. The geometry and the phase rule should each be defined once, so the animation and its numbers report cannot disagree.

Right now the decomposition code keeps file-private constants: kFirst = 3, kLast = 300, kCopyOffset = 303 and kRegionHalf = 149. splitTick and mergeTick each start by checking whether the sweep has run past its end. For a split that means animPos above kLast, and then it resets to kFirst. For a merge that means animPos below kFirst, and then it resets to kLast. In both cases the phase advances through phaseAfter. The numbers side repeats all of this. It has its own kFirstLine and kLastLine. It has a kSplitCentre written as 3 + 149 and a kSplitCopyOffset of 303 in the header that describes what the window shows. Its sweepStage function rewrites the same rollover, because between ticks a sweep past its last line has not moved on yet and should be reported where the next tick will work.

So there are three copies of the numbers and two copies of the rule. Nothing ties them together. If someone changes the region size in the decomposition, the report would read the wrong pixel and name the wrong next line, and nothing would flag it.

My plan is to move the geometry into the decomposition header as kSplitFirstLine, kSplitLastLine, kSplitCopyOffset and kSplitRegionHalf, with kSplitCentre defined from kSplitFirstLine and kSplitRegionHalf. Then I remove the local copies in the decomposition file and the duplicate constants on the numbers side. For the rule, I add a pure function, animationAtNextTick. It takes a DecompositionAnimation by value and returns it as the next tick will find it. splitTick and mergeTick both call it first, and sweepStage calls it too. One alternative is to have sweepStage run a tick against a scratch bitmap, but that is heavy and has side effects. Another is to export only the constants and leave each caller with its own comparison, but then the rule itself still drifts. A function with no side effects fits the "report where the next tick works" need exactly. Because of this, SweepNumbers should carry the whole DecompositionAnimation instead of three loose fields. The form's numbersReport then just passes colorbunkai.animation.

On edge cases: the old tick functions tested only position, not animMerging, and they would call phaseAfter even on a Finished phase that had run past its bound. The new function returns a Finished animation unchanged. It also picks the direction from animMerging, so a split only rolls over above kSplitLastLine and a merge only rolls over below kSplitFirstLine. That matches how the ticks use it, since splitTick only increments and mergeTick only decrements. I'd still check that animationTick sends each state to the right tick function, and that nothing relied on calling phaseAfter on Finished. A position already inside the range must come back unchanged.

Other places to update: sweepStage now reads phase, position and direction from the returned animation. Its comment should say only that it reports where the next tick works. The numbers header includes what it needs for kSplitCentre and kSplitCopyOffset from the decomposition header, and its comment explains where the three centre pixels sit. selectedRegion and copyRegionForSplit switch to the shared names, with kLineLength derived from them.

Tests should pin down these cases. A split at RedColumns, position 301, becomes GreenRows at 3. A merge at RedColumns, position 2, becomes GreenRows at 300. A Finished animation stays as it is, and an in-range position is left alone. kSplitCentre equals 152. sweepStage's text for a sweep just past its end names the next phase and its first line. The pixels reported for the centre and both copies match those at kSplitCentre and kSplitCentre + kSplitCopyOffset after a full split.